Pressing Escape on a confirmation dialog does nothing today. The user has to tap a button or close the window. Escape should dismiss it like a refusal. It should answer "cancel" when the form has a Cancel choice (the five-way confirm) and "no" otherwise (yes/no). This matches what users expect from a dialog.

ConfirmForm::run returns answer_, and on_click maps the buttons btnYes and the others to the CONFIRM_* values. There is no key handling, so Escape reaches the base skinner::Form::on_keydown and probably goes unhandled. The answer then never gets set. Closing the window without a button already gives CONFIRM_NO, so that is the natural default. But a form that offers btnCancel should say cancel, because that is what the user meant. I'll override on_keydown. I let the base handle the key first so focused controls keep their behaviour. For KEY_ESCAPE, I pick CONFIRM_CANCEL if find_control(u"btnCancel") finds a control, otherwise CONFIRM_NO, then call close(). I check for the button rather than the form name, so any layout with a Cancel button works without a list of names. This needs a declaration in the header.

The test loops over ConfirmYesNo and Confirm5Way. It waits until the form is in front, presses VK_ESCAPE, and checks that run() returns NO and CANCEL respectively. It tags each wrong answer with the form name.